Stopping a video recording blocks whoever calls stop until the encoder has written out and closed the whole file. On a slow machine or a long H.265 recording, that freezes the caller, and no new recording can start meanwhile. Frames also get lost while the writer is still starting its encoder or is busy. Stop should return at once and let the file finish in the background. Callers need a way to learn when each file is done. A new recording should be able to start while an earlier file is still finishing, but never into that same file. The program and the tests must not exit while files are still being finished. Frames that cannot be kept should be dropped evenly across the recording, and the first ones should not be lost.

Today `VideoRecorder` owns everything for a recording: one `writer_`, one `feeder_` thread, and a single `slot_` that each new frame overwrites. `stop()` goes through `stopLocked`, which sets `stopping_`, joins the feeder and then calls `finishLocked()`, and that runs `writer_->finishFile`. All of it happens on the caller's thread before `stop()` returns. `start()` also has to join the feeder of a recording that ended by itself. The first `addFrame` waits on `changed_` until `begun_`, so the camera's frame thread sits in `beginFile` while the encoder starts. Because there is only one slot, a writer that stalls for seconds leaves a single frame for that whole stretch.

The root problem is that the recorder's state and its file share one lifetime. I can't stop without finishing, and I can't start again until the previous file is finished. So I'll move one recording's whole state into a `VideoRecorderSession`: its writer, its frame queue, its counters, its end reason and its thread. `VideoRecorder` then keeps only a `shared_ptr` to the current session. `start()` builds a fresh writer, hands it to a new session along with the caller's finished handler, and replaces `session_` only if `launch()` succeeds. Every accessor copies the pointer under `mutex_` through `session()` and then calls into the session without holding the recorder's lock. `addFrame`, `skipFrame`, `stop`, `tally`, `end` and `writerProperties` all just forward. `framesWritten` now reads from `tally()`. With no session, `addFrame` returns true and the other accessors return empty values, as before.

I could have kept one feeder inside the recorder and detached it. But then nothing would own the thread, and the process could exit with a half-written file. Instead, the session file keeps a process-wide list of sessions whose threads still run. It reaps the threads whose file has been reported, and `waitForFinishes(limit)` waits until none is still finishing. The list's static destructor joins everything as a last resort. The camera library's own statics may already be gone by then, though, so the plug-in's shutdown and every test must wait explicitly. I'll expose `finishingFiles`, `isWriting`, `isFinishing` and `waitUntilFinished` so the UI and the tests can see and wait on this. I'll also add a `recordingId` from an atomic counter, so a caller can tell which recording a finished notification belongs to.

The edge cases are these. Starting into a file that is still being finished has to be refused, because two writers in one file would spoil both. That check is global, not per recorder. A failed `launch()` leaves the previous session in place. The destructor still calls `stop()`, but now only asks the session to stop, and the file completes in the background. The queue is bounded, holding at most 8 frames or 256 MB of copies. Whatever is left out should keep the recording's first frame and the newest one, with the drops spread evenly across the stretch instead of the newest simply replacing the waiting frame.

Other pieces have to follow. The message-formatting helper in the UI code must substitute tokens in one pass, because a file name shown in a "still finishing" message may itself contain something like "{1}". The plug-in's shutdown probably needs to wait for finishes while keeping the event loop alive; that still needs a look.

For tests, the recording fixture's `TearDown` should assert that `waitForFinishes` succeeds within the wait limit. Any test that probes a file right after `aviStop` must call `waitUntilFinished` first. The single-slot busy test gets replaced by one that holds `vsx_videowriter_begin_fileW`, or holds `vsx_videowriter_add_frame` after a few frames, across many delivered frames. That test should check that the first and newest frames are in the file and that the gaps between kept frames are even.